Today the load generator can only drive a single orvane-server process. It takes one port and one server pid, so there is no way to measure a deployment where several server processes serve the same database. I want one invocation to spread the simulated takers across several such processes. Their throughput and latency should be reported together as a single server row, with their resident memory summed, next to the bare echo baseline. That would show whether running more processes actually helps under load.

Right now main reads a single --port and a single --server-pid. It hands both to RunLoad for the server run, and hands the echo server's own port and pid to RunLoad the same way. Inside, every taker and every burst member signs in to that one port, and ResidentKilobytes reads one pid's memory. Nothing in the interface can express "several processes, one database", so the change has to reach from the command line down into the run.

I'll group the ports and pids into a ServerProcesses value and make RunLoad take that. The echo run then becomes a one-element case of the same shape, so there is only one code path. The flags keep their names and accept comma-separated lists through CLI11's delimiter. A single value is still accepted, so the scripts that call the tool need no change.

Takers are assigned round-robin by taker number, and burst takers continue the same numbering. Counting from the total number of takers would give the wrong answer once bursts exist, because bursts sign in on their own schedule. Memory is summed across the pids, and if any pid can't be read, the whole figure is unknown rather than a partial sum. An empty port list must be rejected rather than divided by. The pid count is not checked against the port count, so that mismatch probably deserves a look. The results table widens its name column to fit "orvane-server xN", and the JSON output reports the process count.

Tests should pin down that port assignment cycles across takers and bursts, that the memory sum becomes unknown when any pid is missing, and that a single port behaves as before.